When the sound-driver list on the splash form is unfolded, its popup takes the keyboard, so Escape, Enter and 1 no longer reach the form. The user has to press a key once to fold the list and again to act. One key press should be enough. Escape should end the program without changing the chosen driver. Enter or 1 should choose the highlighted driver and go on as the play keys normally do. This keeps the splash fully usable from the keyboard.

Today the splash form gets key preview by installing itself as an event filter on itself and on every child widget. The unfolded combo box list is a separate popup window, and cb_sound's view gets the key events directly, so the filter never sees them. The popup eats Escape to close itself, and Enter picks an item and folds. The form acts only on the next press. The fix is to install the filter on cb_sound->view() too. Key presses there go to a small handler. It maps the key through the existing splash_key translation and lets anything else through, so arrows still move the highlight. For a play key it applies the view's currentIndex, if that index is valid, to the combo before acting. It does this because moving through the list counts as choosing. For Escape it leaves the choice alone. In both cases it hides the popup and calls FormKeyDown.

The test should go through each key separately with a fresh form. For each one it shows the form, opens the popup and sets a highlighted row, then clicks the key on the view. It checks that the host calls match what one key press should produce. Escape should give only terminate. Enter on a row should give the sound-disabled path, and 1 on row 0 should start sound 0. It also checks that the list is no longer visible. Testing different highlighted rows shows that the highlighted row, not the previous choice, is what gets played.